Usage totals disappear when the underlying log files are deleted or rewritten. The store only knows what the current scan of a single log root finds, so spending from removed sessions silently drops out of all-time, monthly and per-client figures. Past usage should keep counting after its logs are gone. It should also be possible to read logs from more than one root. The scan's own figures should still win whenever a log is present.

Today the constructor builds the Scanner from `env_.paths.logRoot()`. `scanNow()` runs `scanner_->scan()`, sorts the result by date and hands it to `setRecords`, so anything not on disk is gone. I want a persistent ledger. When `paths.ledgerPath()` is non-empty the store holds a `UsageHistory`, and it stays null otherwise, so tests and setups without a ledger behave as before. The constructor only creates the object; per the header it does not touch the ledger file. In `scanNow()` I load the ledger, stage the fresh records against the scanner, and recover the records whose logs are gone. Then `joinKept` merges them into `found`. I reuse the shared helper that `applyKept` uses in the refresh path, not a second merge here, so both paths agree that each key appears once and the scan's version wins. The keys that came from the ledger go into `keptKeys_`, which I clear first so a rescan doesn't keep stale ones.

Writing is left to an explicit `saveHistory()`, which writes and closes, and which may wait for another process's write up to the ledger's busy timeout. `keptFromLedger()` sums count and cost over `records_` in stored order for keys in `keptKeys_`. The scanner also switches to `logRoots()`. Tests should pin down a few cases: a deleted log's record keeps counting, a rewritten log's scan version replaces the ledger's, and figures and CSV are unchanged when nothing was removed.